In the default window layout, two panels come out too small. When the document window is sized, the overview's mosaic under the dendrogram can get no room at all. The chart in the Histogram Ordering panel is too narrow to read beside its list. Both should get usable space by default, and tests should guard that.

This test file drives the main frame through its layout. One test already fixes the frame at a height of 1000, checks the control bar height, then shows the Control tab and resizes to 1400 by 900. It does not check what the overview gets, so a layout that squeezes the mosaic to nothing still passes. Right after the height checks I want to assert that the overview's vertical layout state keeps a cellHeight of at least 1. Then the mosaic cell always has a row of room under the dendrogram.

For the Histogram Ordering panel, the test takes the chart from CHistogramInfo and only toggles its boxes. I want it to assert that the chart is at least 300 pixels wide, because below that it is hard to read next to the list. The message should report the actual width so a failure is easy to diagnose. The layout fix itself is elsewhere, probably in how the panel splits space between list and chart and how the document window reserves the mosaic row. These checks pin down minimums only, not exact sizes, so other layout tuning stays free.